When standard output cannot be written (a full disk, a closed pipe, a redirect to a place that refuses data), tavu says nothing about it. The text is lost and the run looks successful. A run should keep going, but it should remember that its output failed and why, so it can end with a message and exit code 2 rather than report success.

Today the helper `writing` in the console unit calls fwrite and fflush and ignores both results. printOut, printLineOut and printError all go through it, so a short write or a failed flush to stdout is never noticed. I want the helper to report failure: it returns true only when fwrite takes every byte and fflush returns zero. It also clears errno before the write, so any errno set afterwards belongs to this write. Stdout writes then go through a wrapper that keeps the first failure's reason, using strerror(errno), or "the write failed" when errno stays zero. Only the first failure is kept because later ones usually just echo it. I don't stop the run at the failed write, because files are still being written and the header says the run goes on.

The state is a static string, so each run needs a way to reset it. That is why I add beginRun, plus outputFailed to read the reason. stderr keeps the old behaviour: if it fails there is nowhere left to report. The main control code still needs to call beginRun at the start of a run and check outputFailed at the end to turn it into exit code 2. A test should point stdout at a failing stream (for example /dev/full) and check three things: the reason is non-empty, a later run after beginRun starts empty, and a successful run leaves it empty.